The App class names its data members with a trailing underscore (store_, hub_, settings_, failedByAccount_ and so on). We want it to follow the convention of an m_ prefix instead (m_store, m_hub, m_settings, m_failedByAccount). The mix makes members harder to tell apart from locals and parameters at a glance, and it makes the class read differently from code that uses the prefix. Every member and every use of one should move to the new style in every source file that touches App. Behaviour must not change at all: same routes, same responses, same throttle limits and shared keys.

App keeps its collaborators and state in members with trailing underscores. These are the Store, Mailer and NoticeHub references, the AppSettings copy, the background callback, dummyHash_, the Hasher and a set of Throttle objects such as failedByAccountClient_ and hashByClient_. In this file the link pages use them directly. verifyEmailPage and resetPasswordPage call store_ to check the token digest. resetPasswordSubmit hashes through hashing() with settings_.passwordLimits, resets through store_, revokes the user's sessions through hub_, and clears failedByAccount_ and failedByAccountClient_ for the lowercased email. The task is purely a rename to the m_ prefix.

I'll do it as a mechanical rename: declarations in the header first, then every use. A compiler-driven sweep is the natural check, because any old name I miss stops the build rather than changing behaviour quietly. The constructor needs care. It initialises m_hasher and m_hashByClient from m_settings, so the declaration order must stay the same as before. m_settings has to come before m_hasher, and m_hashByClient has to be initialised after m_settings. The inline Throttle initialisers and the shareThrough keys like "failed-account" and "hash-client" stay exactly as they are. Those strings are shared through the store, so changing them would split state across instances. The comment on m_dummyHash and the throttle comment move along with their members.

Other translation units that implement App methods need the same rename. These include the function dispatcher (runFunction) and the templated hashing() helper in the header. I should grep for any leftover underscore member names afterwards. A test needs no new logic. The existing suite should pass unchanged, with particular attention to a few paths: a password reset still revokes sessions and clears both failure counters, verify and reset links are still rejected when the token is missing or stale, and the constructor still strips trailing slashes from publicUrl.